When an image's caption is wider than the control, it is drawn in full and spills past both sides. It should instead be cut after the first character that reaches the right edge, and the shortened text centred. The visible part then stays predictable instead of being an arbitrary slice of the middle.

As far as I can tell, painting a TAdvImage measures the caption, centres it, and draws it on the line under the picture. Nothing limits it to the box. A 60-pixel caption in a 40-pixel box is therefore centred on the full string and runs off both edges. I want to shorten the string before centring. I keep adding characters until the running width first reaches or passes the box width, and I keep that last, overhanging character. I could instead drop the character that crosses the edge, or clip the full string, but I don't want either. Dropping it wastes a visible part of the line. Clipping keeps the odd centring I am trying to fix.

The test should pin down the exact cut. In a 40-pixel box, "ABCDEFGHIJ" becomes "ABCDEFG", which is 42 pixels, centred at x = -1 on the caption line that starts at y = 26. That puts the seventh glyph over x 36 to 39, where the full caption would leave a gap. The first glyph is cut by the left edge, so x = 0 is still text-coloured. Other cases still need a look: a caption that fits exactly, one whose first character is already wider than the box, and an empty caption. All three should come out unchanged or sensible.